Field-name handling in the tables code carries its own private ASCII case-folding twice: once in the name comparison and again in the name hash. The copies are duplicated and could drift apart. The comparison and hashing should instead use the project's shared ASCII text utilities, so field-name lookup stays case-insensitive in one consistent way.

Right now `sameName` checks the lengths, short-circuits on exact equality, and otherwise loops over the characters, uppercasing a–z by hand. Separately, `FieldNameHash::operator()` runs FNV-1a over the name after passing each byte through a local `upperAscii` helper in its own anonymous namespace. Both copies encode the same rule. I want them both delegating to the shared ASCII header, so the comparison becomes `ascii::sameIgnoringCase` behind the existing length check and fast equality path, and the hash folds each byte with `ascii::lowerCased`.

Switching the hash from upper to lower folding changes the actual hash values. That is fine as long as nothing persists them or relies on specific numbers, which I should probably confirm. What matters is the hash/equality contract: names equal under `sameIgnoringCase` must hash alike. Lowercasing only ASCII letters meets that, provided the shared helpers also ignore non-ASCII bytes, and that needs a check. Once the hash no longer uses it, the `upperAscii` helper and its namespace go. A test should show that mixed-case names compare equal and hash equal, that names of different lengths compare unequal, and that non-letter characters compare exactly.